Demo data still leaves the equipment table's new sort-key columns empty. The equipment table now keeps a sort key beside each of its text columns except the number, and the list orders by those keys. Demo items are written without them, so a demo database sorts by name, type, department, asset number and similar columns as if the values were missing, and the key checks report stale rows. Generated items should get the same sort keys that real rows get, so the list orders demo data correctly. Filling a large demo set should stay fast.

Right now `fillItems` builds a temporary `demo_model` table with the columns from `modelColumns()`. It inserts at most `min(items, 2000)` models there and drops the equipment indexes. A recursive CTE then produces the items by joining each one to a model through `(i * ModelStride) % modelCount`. The engine formats both per-item strings with `printf`: the number `F_code` from the buy year and the key, and the asset number `F_ZF1` as `ZC%08d`. Only the columns the model carries are copied, plus those two. The sort-key columns never get a value.

The keys come from `SortKeys::of`, which is C++ code and not something the engine can compute inside the insert. The simplest fix would be to call `SortKeys::fillTable` on `SETs` after the bulk insert, as the list-model test does. That would compute a key for every text column of every item, one row at a time. Most of those values repeat, because each model is reused across many items, so the work is wasted. I'd rather compute the keys once per model. For each model column, `Schema::sortKeyOf("SETs", column)` gives the key column name, or an empty string when the column has none. I append the named key columns to `demo_model` after the model's own columns and keep the positions of the source columns in a list. When I insert each model, I add `SortKeys::of(values.at(c))` for each kept position. This depends on `makeModel` returning values in the same order as `modelColumns()`, and it probably does, because the model insert already relies on that. Non-text columns return an empty key name and are skipped. A null value goes through `SortKeys::of` unchanged, and I expect it to give a null key, matching what the upgrade test expects for rows whose type is null.

The asset number cannot share a model's key because it belongs to each item. So I generate it in C++. For each item I build the string with the same `ZC` plus eight-digit format, compute its key, and write the item index, the asset and the asset key into a temporary `demo_item` table. That table also gives me the item range, which replaces the recursive CTE. Since the asset text depends on `firstId`, reading `max(F_ID)` has to move before this loop. The number `F_code` has no sort key, so the engine can keep formatting it with `printf`. Its parameter list loses the item count, the asset format and the asset's `firstId`, and the item's index now comes from `demo_item`.

The final insert names `F_ZF1` and its key column, which I get from `sortKeyOf`, then the model columns together with their key columns. It selects `asset` and `asset_key` from `demo_item` joined to `demo_model` as before. I am assuming `F_ZF1` is not among `modelColumns()`; otherwise it would be named twice in the insert. It was already listed separately, so that seems right, but I should confirm it. `demo_item` has to be dropped next to `demo_model`.

A few cases need care. `items == 0` still returns early. The per-item loop runs `items` times inside the existing transaction and goes through a prepared statement, which should be cheap enough compared with the bulk insert. The indexes are still dropped before the insert and recreated afterwards, and I expect that set to include the new sort-key indexes, though the index list needs a look to be sure.

A test should generate a demo set large enough to reuse models. It should then assert that `SortKeyCheck::staleKeys` returns an empty list, that no asset key is null, and that ordering by `F_nameSortKey` gives pinyin order.